Applying remote changes as they arrive one at a time, the usual live-sync case, costs more per change than it should. Each check of an incoming change allocates and searches general-purpose maps, rebuilds a temporary list of what the change makes, and looks up dependency hashes through the full history index, even though a live change almost always depends only on the current heads. I want receiving a change, especially a single in-order one, to do much less work, while accepting and rejecting exactly the same changes with the same error messages as today.

Today the batch overlay that carries state between changes of one received batch is built from general containers. It holds an ordered map keyed by (actor, first counter) for the element stretches each change makes, and two unordered maps keyed by author for the last sequence number and the end op. For every change, check_ops also builds a fresh local vector of stretches and then copies them into the ordered map one node at a time. For a single change arriving live, all of this is allocation and hashing whose result is thrown away.

The key fact is that authors are already interned into dense document actor indices. Within a batch, one author's changes come in sequence order and their op ids only go up, so that author's stretches are appended in counter order. That means I can keep a vector of per-author records indexed by actor index. Each record holds seq, end_op and a vector of runs, and made_run can bisect with upper_bound on the counter instead of searching a map keyed on pairs. A seq of 0 can mean "no change of this author in the batch yet", because prepare requires c.seq to be exactly last + 1, so a real sequence number is never 0. The Run struct gains its first counter, and check_ops can then use it directly as its own stretch type instead of a separate Made struct. Keeping a single vector keyed by pair would still mix authors and need a tuple comparison, so splitting per author is simpler and cheaper.

To stop allocating per change, the stretch list becomes a mutable scratch vector on Impl, cleared at the start of each check. A flag on the overlay, more, tells check_ops whether later changes follow. When none do, nothing about what the change created or made is recorded in the batch. It defaults to true, so a caller that never sets it keeps today's behaviour. Whoever drives a batch, probably receive, needs a look to set it false for the last change. I also add an in_order check so receive can tell when the incoming changes can be applied straight away: nothing is waiting, nothing is a duplicate, and every dependency is present or earlier in the list.

For dependency lookups I add head_index. When there are at most 8 heads it scans them by hash, and above that it returns nothing so the index is used. find_change and present try it first. known gains a fast path: if the author is unknown, or c.seq is past actor_seq for that author, the change cannot be here, so the hash lookup and any lazy history decoding are skipped. Prepared's actor table becomes detail::Ids, probably a small inline container, so the reserve call goes.

Alongside this, the local err helper goes away, and its callers here, in check_ops and in prepare use fail, which probably lives in a shared header; I need to check that it builds the same unexpected Error so messages stay identical. I also add the algorithm include for upper_bound.

Tests should pin down several cases. A batch where a later change of the same author inserts after elements an earlier one made. Interleaved authors in one batch, where a change refers to another author's stretch from earlier in the batch. A reference just past a stretch's end, which must count as not made. The sequence reused and skipped errors in a batch and singly. A single-change batch. known returning false for a change past actor_seq, and true for a duplicate. Dependency resolution with more than 8 heads falling back to the index.